On a loaded machine, both the client thread and the engine's send tick can be held up and then catch up at once: the client sends a burst of frames, and the tick reads every slot it missed. Today the capture queue throws away the oldest part of such a burst as soon as it arrives, so when the held-up reader asks for that audio it is gone, and the far side hears skips or repeats. The queue should keep a burst whole within its capacity. Any delay the burst leaves standing should be worked off gradually, without cutting audio a later read needs.

Right now push trims the queue to limit(), which is the last read size (m_readSize, never taken below one engine frame) plus kSlackSamples, capped at kCapacity. Any excess is dropped from the oldest end, both before and after a push writes its samples. That bounds the delay a client burst can add, but it assumes bursts only come from the client. Once the send path sends every missed slot rather than skipping to one packet, a stalled tick will read many frames in a row. If the client was stalled too and bursts just before, push has already cut the audio down to about one read plus 40 ms. The big read then runs dry and gets the 20 ms repeat or silence, even though the client sent everything.

So the drop must move from push to read. Push should drop only beyond kCapacity, which still bounds memory and delay. On the read side I track the lowest m_size left after any read (m_lowWater) over a window of reads (m_windowRead reaching kDrainWindowSamples). If that low point never reached kTargetSamples, the excess over the target was never needed, so I skip at most kDrainStepSamples of the oldest audio and reset the window. Using the minimum over a window, rather than the size at one moment, is what stops the queue from discarding audio that a catching-up reader is about to want. Capping each skip at one engine frame keeps each jump small. Because m_size is at least m_lowWater, the skip cannot take the queue below the target. The concealment loop moves into its own function so that read stays readable. m_readSize and limit() go away.

For edge cases: a push larger than kCapacity still keeps only its newest kCapacity samples. Jitter of one frame never keeps the low point above the target, so nothing is drained.

The old burst test no longer fits. The new one should feed a ramp and record every jump in the output. It should fail on any repeat or silence and check these cases: both sides held up together lose nothing, jitter drains nothing, a burst is drained one frame per window down to kTargetSamples, and an overflow keeps the newest 256 ms. The send-path tests for missed slots change alongside.